When a page that has a second name (a hard link) is written in place and the copy into it fails partway, the earlier page must survive unchanged. It should also take no more room on disk than before the run. Today nothing checks the second point. If room is reserved in the page ahead of the copy and the copy then fails, that room can probably stay claimed. The file would then read as the older page while quietly holding the space of the new one. A failed run should leave the file exactly as it was, both in content and in disk usage.

The replacement tests already check that a failed write keeps the earlier page, but only for a page that can be replaced by renaming. A page with a second name is written in place: the tool first builds the finished page in the temporary folder, then copies it over the existing file. If room for the new content is reserved before that copy, a failure right after the reservation is the worst case. None of the new page has been written, but the file may already hold the extra blocks. I still need to check how the in-place writer reserves room and what it does on error. I expect it must give the reserved space back, not just leave the old bytes in place.

To force the failure at that point without touching the tool, I point TMPDIR in the child at a scratch folder and put an OpenWatch on it. The watch denies every read (deny = event.read), so the first read of the finished page gets EPERM. The page is built from 1000 questions of 1000 bytes each, so the reservation is large enough to show in st_blocks. The run should exit with status 1, still print "kept.html" and its numbers, and report "Output File Error: writing kept.html failed: Operation not permitted." Afterwards kept.html must read "an older page", and its st_blocks must equal the value taken before the run.

The watch is not always available, so the case runs only inside `if (watch.available())` and does not skip the whole test, because later cases in the same test still need to run. The case also removes kept.html, also.html and many.xml at the end. That keeps the file listings checked by nearby cases from changing.